The events command is the only place that reads the schedule file, makes event names unique and reports damaged events, with all of it tangled into the listing. Other commands that need the schedule would each have to repeat the locking, the error box for an unreadable file, the note about a missing file and the defect reports, and they would drift apart. Reading the schedule should happen in one place, so every command behaves the same way. An unreadable file should give the bad-file exit. A damaged event should be reported and still lead to the bad-file exit. The events listing must not change.

Right now RunEvents does everything itself. It takes the named mutex and calls ReadScheduleFile. If the read fails, it shows an error box and returns kExitBadFile. If there is no file, it prints a note to stderr and carries on with an empty SchEvents. It then calls MakeSchNamesUnique. Inside the loop that builds the table and the JSON, it also calls ShowErrorBox for each event whose Defect() is set and sets a local damaged flag. That mix of loading and listing is what keeps other commands from reading the schedule in the same way.

I'll move the reading into a function of its own that returns an optional result. It holds the events and a damaged flag, and it is empty when the file can't be read. The defect reports move into that function, as a pass over the events after the names are made unique, so any caller gets them. RunEvents keeps calling Defect() in its loop, since the listing probably still uses it for the row. I chose a returned flag over having the loader decide the exit code, because each command may want to finish its own output first and only then pick the exit. The events command still prints the whole listing and only then returns kExitBadFile when damaged is set. The order does not change: the defect boxes already came before the table, which is printed only after the loop that builds it.

The tests need to write schedule files from more than one test file, so the WriteSchedule helper, with its mutex and WriteScheduleFile, moves into the shared CLI test support. Tests should pin down three things. An unreadable file gives kExitBadFile. A missing file gives an empty listing and kExitOk. A damaged event still appears in the listing, but the exit is kExitBadFile.